The fault-survival end-to-end test compares the Fail Queue Log's PNRs with the PNRs on the Fail Queues using the log's row order. That order need not match, so the test can fail for no real reason. The comparison should ignore row order but still catch missing, extra or duplicated rows. Separately, a slow or hung program should fail with a clear message rather than hit the test's own limit.

Today FailQueueRows walks the log past the header block and collects the fifth field of every line in the order the rows appear. ProgramKilledAtChosenEntriesLosesNoPnr compares that vector with OnFailQueueLocators(places). Log order follows the order in which PNRs failed and across kills, which probably differs from the locator list's order, so equal contents can still compare unequal. I will sort the collected rows inside FailQueueRows with std::sort, since <algorithm> is already included, and confirm that OnFailQueueLocators returns its locators sorted. I considered comparing as sets instead. That would hide a duplicated row, such as a PNR logged twice across a kill, so I am keeping a sorted vector. I will also add a comment stating what the assertion means.

The test builds std::set values, so the file should include <set>. <map> is probably unused now, but I need to check before dropping it. In TcpDemo, Relay's default time-out of 25000 ms is tight for a run with kills. I will raise it to 50000 ms, which is still below the tests' 60 s limit, so a hung program fails through Relay's own message.